Several dialogs (the frame and animation properties sheet, the reduce-frame-count dialog, the comment list and comment editor) each keep their own private helper that turns a resource string id into a QString. The preferences pages use a shared helper for the same job but wrap it in yet another one-letter alias. The same conversion now lives in several copies, each with a different name. I want every dialog to fetch its localized labels the same way, through the one shared routine. That keeps string handling consistent and gives one place to fix or extend it.

Today the properties dialog defines, in its anonymous namespace, a function Text(int id) that calls ResText(id) and converts the resulting std::string with QString::fromUtf8. Every label, check box, combo item, tab title, tooltip and button caption in FramePropertiesPage, AnimationPropertiesPage, EditButton and the PropertiesSheet constructor goes through it. The reduce-frame-count dialog and the comment dialogs carry identical copies. The preferences pages already include the common UI text header and call UiText, but through a local alias T(textId). That alias does nothing except forward to UiText.

Each of those private copies calls ResText directly. A shared UiText already sits in ui/common/ui_text.h, so the fix is to use it everywhere. I will not promote one of the local Text copies into a header. Both have the same signature, and keeping two names for one thing is exactly the clutter I am removing. I also want T gone so that every call site reads the same.

In this file I include ui/common/ui_text.h, drop the private Text helper, and drop the base/strings.h include. That header was only there for ResText. I should check that nothing else in the file still needs it; NumberText and the rest seem unrelated. Every Text( call becomes UiText(. That covers the disposal combo loop, the conditional tab title for several versus one selected frame, and the Ok/Cancel captions. Renaming lengthens one tabs_->addTab line past the column limit, so I wrap it. The other three files get the same treatment: the reduce-count dialog, the comment dialogs, and the preferences pages. In the preferences pages, RefuseField's QMessageBox construction and the group box, button and form-row labels switch from T to UiText. The reduce-count file is left with an empty anonymous namespace; that is harmless, and I can tidy it later.

One thing needs a check. UiText must return a QString built from the same resource text with UTF-8 decoding, or accented French strings such as the edit button caption could change. The preferences pages already rely on UiText for the same kind of ids, so it is probably equivalent. I should still confirm that it does not add anything, such as mnemonic stripping or a different encoding, that would alter captions here.

Behaviour should not change. The object names, enabling rules, tooltips shown only when the palette choosers or edit dialogs are not installed, and the layout rows all stay as they are. The only risk is a missed call site, which the compiler will catch because the Text symbol disappears, or an include order problem if ui_text.h pulls in something unexpected.

For tests, the existing dialog tests are the main check. They should still find each widget by object name and see the same text. The texts worth pinning are the tab titles, the Ok/Cancel captions built from str::PropOk and str::PropCancel, and the disposal combo items, compared against the resource strings. One case should also cover the tooltip from str::PendingColour on a disabled edit button, since that path only runs when its dialog is not installed.